A WAV image that holds no sample frames should still play as a sound that is over at once. Today, loading and starting such a voice goes through a PCM copy with nothing to copy. It should behave cleanly whether or not the file's format already matches the output.

ConvertPcm has two ways to return samples. When the input is already AUDIO_S16SYS with the output's channel count and rate, it allocates Samples and memcpy's the PCM into it. Otherwise it runs SDL_AudioCVT and memcpy's the converted buffer. With a zero-length image, both branches size Samples to zero. Then samples.data() may be null, and so may the source, and memcpy with a null pointer is undefined even when the count is zero. The fix is to guard each copy with a check that samples is non-empty. That keeps the early return and the conversion path as they are. An empty result stays a valid, empty sample buffer rather than becoming nullopt, which would change what callers see.

The test should cover both branches. It builds an empty WAV at 44100 and at 22050, so probably one rate matches the output and the other forces conversion. For each, it starts a voice, advances time, and expects AUD_sample_status to report AUD_SAMPLE_DONE.